The `OnedTally::add` method packs eight accumulations into two long lines joined by the comma operator. This is hard to read and review, and easy to get wrong when adding a field. Each counter and timing should be accumulated in its own plain statement, with no change in behavior.

Right now `add` folds another tally's counts into this one using two statements built from comma-operator chains. Between them they cover scenes, idutRead, idutWrong, zxingRead, zxingWrong, zxingAborted, idutMs and zxingMs. The result is correct, since every operand is a separate member and the comma operator evaluates left to right. But the form is unusual, some linters probably flag it, and a skipped or duplicated field is easy to miss because the second line mixes int counters with double timings.

I'm rewriting it as one `+=` statement per member, in the same order as the declarations. That way a reader can check the list against the struct fields line by line. I'm not converting to a loop or a field table because there are only eight mixed-type members. Nothing else needs changing. A test should aggregate two tallies with distinct nonzero values and check that all eight fields, including both doubles, sum exactly.